The daily challenge server functions pay too freely. A challenge reward is accepted for yesterday or tomorrow as well as today, and a milestone bonus ("dc", "ds", "dh") is paid once a day whether or not the player reached it. Payouts should match what the game promises.

Right now `day_is_current` accepts the server's today or one day either side. I want a challenge paid on its own day only, so the check narrows to today, and the store tests for yesterday and tomorrow should be refused. `claim_daily_bonus` only limits itself to once a day. The milestones have to be counted from the grants the server already holds: 100 challenges paid, 10 days with every paying challenge done, or 7 days in a row. Each bonus should use up the challenges it counted, so the same days cannot pay twice. Counting from stored grants is better than trusting anything the client sends.

I need a day number so that consecutive dates are consecutive integers, and a count of the gem-paying challenges in the shipped table for a "full" day. The interface comment has to describe all this. In the tests, a single paid day must not unlock any bonus. Fixtures that expect a streak bonus now need seeded daily grants, seven in the glue test and six in the journey.